The defenses pass decides for itself what each combat event is. It reads raw result codes such as 12 and 10 directly. It repeats the old-versus-new encoding rules for crowd control, dodge casts and buff removals, and it borrows hit classification from a header private to the damage analysis. Other passes make the same decisions separately, so they can drift apart without anyone noticing. I want each of these rules decided in one shared place, with the defenses pass simply asking it. Every defensive count must stay exactly as it is today in both encodings.

Today the defenses loop works from the raw fields. When is_statechange is 0 and the result is 12, it counts received crowd control, but only if the log uses the new encoding or the event is not a buff record. Any other non-statechange damage event with result 10 is breakbar: it adds to the victim's breakbar totals and, if iff is set, to the attacker's breakbar_dealt. Everything else goes through classify_hit from the damage folder's hit_class header. Dodges and boon-strip removals each carry their own ternary on new_encoding, comparing is_statechange against kCastStart or kBuffRemoveAll in the new encoding and reading is_activation and is_buff_remove in the classic one.

The problem is not a wrong number. The knowledge is spread out. The contribution pass has its own pressure_of with the same buff-remove encoding rules and its own crowd-control encoding rule, and the hit statistics pass used own_hit. Each copy can drift from the others. The event classification belongs next to the event type in evtc, so I am moving HitClass, HitOutcome, HitKind and classify_hit there. I am also adding named predicates alongside them: is_damage_event, is_breakbar, is_crowd_control, is_cast_start and is_boon_removal.

One subtlety shapes the loop. A crowd-control record that the encoding does not count, meaning a buff record in a classic log, must still never fall through to the incoming-hit path. Today the result-12 branch swallows it whether or not it is counted. I considered branching on is_crowd_control alone, but a false result there would let a classic buff-record CC event reach add_incoming as a hit. So the outer condition stays "non-statechange with the crowd-control result", and is_crowd_control only decides whether it counts. I'll leave a comment, because this looks redundant at first glance. Breakbar comes next through is_breakbar, and is_damage_event with a player destination is last. is_damage_event already requires is_statechange to be 0, so dropping the outer statechange nesting changes nothing. I am using the named kResultCrowdControl instead of the literal 12.

For dodges and strips, I need to check that is_cast_start and is_boon_removal match the expressions they replace exactly. The cast start is is_statechange equal to kCastStart in the new encoding, or in the classic encoding a non-statechange event with is_activation 1 or 2. The removal is kBuffRemoveAll in the new encoding, or in the classic one a non-statechange event with is_activation 0 and is_buff_remove 1, and in both cases is_boon of the skill. The boon check also has to live inside is_boon_removal now, since the pass no longer calls is_boon itself. kDodgeSkillId comes from evtc too.

Other users need to follow. The hit statistics pass moves to evtc::classify_hit and treats outcome hit as connected, taking the amount from the classification. The contribution pass uses is_crowd_control and damage_amount from evtc, and its stability id is now qualified through evtc as well. The old hit_class header and any remaining includes of it should go once nothing references them, and I'll search the project for leftover users.

Tests should pin down that behaviour is unchanged in both encodings. A classic crowd-control event on a buff record should be counted neither as received CC nor as an incoming hit. The same event in the new encoding should be counted as CC. A breakbar event should credit the victim and, with iff set, the attacker. Dodges should count from the cast statechange in new logs and from activations 1 and 2 in classic ones. Removal of a non-boon should not count as a strip, while a boon removal should, in each encoding.